The GL preparation handshake (queue, run, cancel, await) lives on the generic console scene, even though only GL parts have anything to prepare. Non-GL console scenes carry state and duties they never use. Preparation should belong to GL scenes only, and behave exactly as it does today.

Today the console scene base class holds the preparation state machine: a mutex, a condition variable, and a None/Queued/Done state. QueuePreparation, RunPreparation, CancelPreparation and AwaitPreparation drive it, and TGLScene only overrides PrepareGL as final. The preparation thread and RunProgram deal in TConsoleScene pointers, with a static_cast over every scene, so the type does not say which parts can be prepared. I am moving the four functions and their state into TGLScene, where PrepareGL and Enter already live. Since PrepareGL stops being a virtual on the base, it becomes a plain member. The preparation worker then takes TGLScene pointers, and RunProgram has to collect GL parts explicitly.

The logic itself must not change. Await waits while the state is Queued, returns on Done, and prepares on the calling thread when nothing is queued. Cancel only resets Queued and always notifies. A test should pin down both paths: a queued part is prepared by the worker, and a cancelled or never-queued part is prepared on entry.